When I check an export (-c), some problems are neither a file that differs nor a block read twice, for example a checksum file that is not written. Today the check report says nothing about them and can still exit 0 with "all identical". Such failures should be printed and make the check fail.

printCheckReport writes the blocks read twice and the differing lines to stderr. If anything differs, it prints the count and returns 1. Otherwise it prints the all-identical text and returns 1 when blocks were read twice, and the export's status otherwise. The tally has no place for other kinds of failure, so reading back the zip archive has no way to report a failure like an unwritten checksum file. CheckTally is therefore getting a `failures` list, which `+=` merges like `differing`. The zip destination fills it in finishChecks, and the archive path now passes the tally back through readBack, the same way the folder path does.

In the report, I print the failure lines right after the differing lines, in the same style. I keep them apart from `differing` so that they don't inflate the count in someDifferText. When nothing differs, the all-identical line still prints, which is probably correct because the files themselves matched. But the function must return 1 whenever failures exist, and must not print mayBeFormattedText. Tests should cover two cases. Failures alone should give exit 1, the lines on stderr, no "may be formatted" text, and an unchanged differing count. Failures together with differing lines should still take the early return and print both.